Decoding a picture can cost far more than its file size or the size asked for suggests. A one-row picture is never reduced along its length. A PNG at the pixel limit with 16-bit channels is accepted although its rows run to gigabytes. A tiny file stating a huge picture is taken as good. A truncated JPEG is decoded through every missing block. CMYK JPEGs fail outright. Decoding time and memory should follow the file and the size asked for, and CMYK JPEGs should be shown in their proper colours.

Today `reduction` takes `max(1, min(w / maxW, h / maxH))`. For a picture of one row, `h / maxH` is zero whenever more than one row is asked for, so the factor is 1 and a very wide picture is decoded at full width. `pngPixels` also forces the factor to 1 for an interlaced picture under two rows high. The header checks amount to `tooLarge` on width times height. That ignores bit depth and channel count, and it ignores whether the file could hold the rows at all. On the JPEG side, `out_color_space` is always `JCS_RGB` and three components are required, so CMYK and YCCK pictures are never shown. libjpeg's warnings are silenced, so a file that ends mid-scan is padded with empty blocks right to the last row.

For the factor, I treat a side of one pixel, in the picture or in the request, as limiting nothing. I also cap the result at 16 times the area asked for. When the plain factor leaves more than that, I search for the smallest factor that fits. The reduced area only falls as the factor grows, so a binary search between the current factor and the longer side is enough. `reducedArea` works in 64 bits so that INT_MAX by INT_MAX cannot overflow. A test with that size should pin this down. For an interlaced one-row PNG, pass 6 has no rows, so I reduce from pass 5 instead, which holds the odd columns, mapping x to x/2 clamped.

For the header limits, I want one `readPictureHeader` that both `pictureSize` and `decodePicture` use, so the two cannot drift apart. For a PNG, the stated bytes are the height times the row bytes plus one filter byte. For a JPEG, they are the samples, or for a progressive picture the coefficients if those are larger, counted by whole MCUs. These are judged against `mostBytes`, which is the general byte limit or the smaller coefficient limit for progressive JPEGs. A PNG that states more than 1032 times its file length cannot be complete, since deflate expands at most that much, so it is `notAPicture`. I check that from the header alone, before any inflating. `decodePicture` reads the header again for its own reader, which is cheap. A `picturesDecoded` counter lets tests confirm that a refused file never reached the decoder.

For JPEG truncation, I replace the silent `emit_message` with one that notes `JWRN_HIT_MARKER`. For a baseline picture, I stop when the data has ended and more than the last two MCU rows remain. That way a file cut just short still shows, and a short file stating a large picture costs only what it holds. A progressive picture cannot be handled that way, because the scans arrive before any output. So I use buffered-image mode and consume input myself, and refuse once input has ended and more than two rows have completed after that point. Once the input is done, I start output at the last scan and finish it afterwards. libjpeg's memory cap has to grow by the coefficient bytes, because those are now allowed up to their own limit.

For CMYK, I ask libjpeg for CMYK output and read four channels. When Adobe's marker is present, the values are stored inverted. Otherwise I invert them myself, then multiply each ink by K to get what is left of white.

The tests should cover the pixel limit exactly and one pixel over it, the 16-bit picture at the pixel limit being too large, a progressive JPEG over its coefficient limit, and a thin PNG stating far more than its file holds being refused quickly. The caller that budgets a sheet's pictures probably needs a look, to make sure it relies on `reducedSize` matching the new factor.